Points are written differently in different places. The legend and the equilibrium text use "; " between coordinates when the decimal separator is a comma. The example descriptions (tooltips, status tips, help page) and the Lyapunov label always use ", ". This makes "(4,5, -1)" ambiguous in a Spanish locale. Every point the program shows should follow one locale-aware convention.

Today the conversions file only formats single numbers. The rule for a point is repeated by hand: the legend builds its own separator from QLocale().decimalPoint(), and placeText uses listSeparator(). Meanwhile the Lyapunov label hardcodes "(%1, %2)", and the example descriptions are fixed UTF‑8 strings with points like "(2, 3)" baked in. I'll put one pointText(x, y, number) here, defaulting to textOf, so the legend, placeText and the Lyapunov label all share it. The number formatter stays a parameter because callers use shortTextOf or their own NumberText.

The descriptions are static text, so formatting from doubles isn't possible there. Instead withPointsInLocale rewrites each "(a, b)" that matches a strict regex (optional minus, digits, optional dot-fraction) into pointText of the parsed values. Prose in parentheses, like "(B F > C E)", must stay untouched. The Lyapunov label now also says "c₁ = 1 y c₂ = 1", so a comma no longer sits between two equalities. Tests should check the C and es_ES rewrites, text with no points, and that tooltips and help carry no leftover "(d, d)".